`zeq deisotope` searches each scan of a file on its own, so a cluster that repeats across scans is reported once per scan, and its strength is never pooled. `zeq sum` already adds spectra together, but deisotoping the sum means two steps and an intermediate file. I want `zeq deisotope --sum-scans` to search the sum of each file's selected spectra and report it as one labelled result. Options that make no sense for a sum, such as a precursor search or a plot, should be refused with a usage error that names `--sum-scans`.

Today the deisotope command builds one Job per spectrum. Its Settings carry the search options, snr, minimum isotopes, tolerance, an optional window, the precursor switch and a plot path. It keeps its own Interval struct, plus a parseInterval and a parseScans that duplicate what the shared command parser already offers through Range and scanList. Nothing in it can combine scans. The summing logic lives in the algorithm layer that `zeq sum` uses, so the natural route is to include algo/SpectraSumming.h and feed the summed spectrum into the same search path as a single job. Writing a second summing routine inside deisotope would drift from `zeq sum`.

While I am in there, I will drop Interval and the two local parsers and use Range everywhere: in Settings::window, Job::window and gapWindows. The window option then goes through CommandParser::range. That parser's generic helper is being renamed from optionValue to value, so the range, scanList, tolerance and selection accessors need updating. Settings gets a sumScans flag. When it is set, deisotope sums the selected spectra of each file and labels the result with the number of spectra summed. The new test fixes that label as "sum of 3 spectra" in the second CSV column.

Some combinations have to be rejected. A precursor search works on one MS2 spectrum's precursor, and a plot is drawn per spectrum. Neither has an obvious meaning for a sum, so `--sum-scans` together with `--precursor` or `--plot` should exit with code 2, and the error should name `--sum-scans` so the user knows which flag to drop. Combining it with `--scan` is not refused. Those clash runs also pass `--scan 1`, and I want them to fail only because of the clash.

For testing, I am extending the existing sum program test instead of starting a new file, because it already drives the binary through QProcess. I will generalise its helper into run(), which takes the full argument list, and keep sum() as a thin wrapper that prepends "sum". The suite setup writes a new zlib-compressed mzML, weak.mzML, with three MS1 scans. Each scan holds one synthetic 2+ cluster at 1500 with height 100, 200 or 300, built with SyntheticPeaks. The comment there records that the cluster is not below the default minimum share in any of the scans, so each scan finds it on its own.

The test should pin down four things. First, with `--sum-scans` and CSV output there is exactly a header and one row, with charge 2 and a monoisotopic m/z within 0.001 of monoMzOf(1500, 2). Second, without the flag there are four lines, one cluster per scan. Third, the summed row's scale (column 11) is about twice the last scan's, since 100 + 200 + 300 is twice 300. That check catches an averaged spectrum or a single-scan search slipping through. Fourth, both clash cases exit with code 2 and name the flag.

Edge cases to keep in mind: a file where no spectra pass the selection should probably give an empty result rather than a crash. Windowing from gapWindows has to work on the summed points just as it does on a single scan. Summing is per file, so passing several files should still give one row set per file.